The clamped u64 addition for summing a release's file sizes is written twice: once inline in the download planner's total_size and once as a private helper in the update engine. The two copies could drift apart. I want one shared definition that both places use, and the behaviour should stay the same.

At present the download code's total_size(span<const DownloadJob>) clamps inline. It checks whether job.blob.size is greater than the u64 max minus total, and if so it sets total to the max. The engine has its own saturating_add with the same comparison, used by its own total_size over ReleaseFile. I am moving the helper into the download header as a constexpr inline function, so the engine probably picks it up through that header. I am not making a new utility header, because the download header already documents the "stop at the largest u64" behaviour. The doc comment carries the reason: the sizes come from outside. <limits> moves into the header, and the two .cpp files drop their now-unused includes.

The engine must no longer define its own saturating_add, or the calls become ambiguous or the definitions clash. Because the helper is constexpr, static_asserts can pin it down. They should check that (max - 1) + 1 gives max, that max + 1 stays at max, that a plus zero and zero plus max are unchanged, and that small sums are exact.